The test suite fails to compile on some builds. The reason is that the assertion macros are handed the weight member of a pixel entry directly. That member is packed, and the macros take their arguments by reference. The weight assertions across the test files should compare values the same way as now and build cleanly on every supported toolchain.

In this test file, the invariants test and the small-versus-huge-image test pass e.weight and hugeList[i].weight straight into EXPECT_GE, EXPECT_LE and EXPECT_EQ. Those gtest macros bind their operands to const references. A packed member can sit at a misaligned address, so binding a double reference to it is rejected, or at least warned about in a way that breaks a warnings-as-errors build. Plain reads such as sum += e.weight copy the value, so they are fine and can stay as they are. I could copy into a local double at each call site, or drop packing for the tests. Packing belongs to the layout, though, and locals everywhere are noisy. A small shared helper that returns the weight by value, living next to Rect and WindowOf in the testing namespace, keeps each assertion to a single line.

The other tests that assert on weights, the unchanged-data helper and the in/out argument tests, need the same treatment. All of them still compare the same values with the same tolerances, so no test changes what it checks. The main proof is that the suite compiles on the packed-layout build.